Today the agent ignores SMB shares. When a share is mounted, it only writes a debug line saying shares are not synced yet, so network storage devices never show up as drives and never get synced. The daemon should be able to find network storage devices, mount their shares and treat each mounted share as a drive, the same as a connected drive. The control protocol should also be able to list the devices found and their shares. Users need a way to name a non-standard SMB port.

At the moment `applicationWillFinishLaunching` connects the router's `smbShareMounted` signal to a lambda that only logs the mount path as a debug message. Nothing in the application controller holds network storage, so there is nothing for a share to be handed to. The header therefore needs a way to opt in before launch, a place to keep the options until then, and an owned `PMNetworkStorage` that the controller starts during launch. I store the options in a `std::optional` so "not enabled" is distinct from "enabled with default options". The launcher calls `enableNetworkStorage` with the parsed SMB port, where 0 probably means the standard port.

I'm splitting this into `enableNetworkStorage`, a private `startNetworkStorage`, and a public `attachNetworkStorage` instead of building storage inline in launch. The reason is testing: tests can attach their own storage and drive its signals without real discovery. `attachNetworkStorage` clears the drive qualifier's mapped-shares pointer before replacing the storage, so nothing keeps pointing at a mapper that is about to be destroyed. A null argument detaches. It wires the router's SMB mount and unmount signals to the mapper only when a router exists, because a test may attach before or without launching. When storage is off, launch keeps the old debug line but says network storage is off.

The list-shares handler has to work whether or not storage exists, so the `networkStorage()` accessor returns null when it is off and the handler returns an empty list. Tests should cover four things: a mapped share becomes a drive through `newDriveAppeared` with the identity the storage gives; detaching resets the qualifier; launching without storage still logs and doesn't crash; and the list handler gives an empty list when storage is off and device and share records when it is on.